Closing the editor while a control is held by the mouse must end the host's automation gesture, or the host stays stuck mid-gesture. The lifecycle test only checks this for the drive knob. The phase delay box in the advanced panel is dragged too and needs the same guarantee. The test should cover both controls so that a regression in either one fails.

Today ClosingTheEditorMidDragEndsTheHostGesture opens the editor and presses at the centre of driveKnob. It drags 40 pixels up in a single step and asserts that exactly one gesture has begun and none has ended. It then closes the editor and expects one ended gesture. I want the same check for phaseDelayBox. I would rather loop over the two controls than copy the test. Each pass gets a fresh EditorHarness and GestureCounter so the counts stay independent, and a SCOPED_TRACE names which control failed. The delay box probably lives in advancedPanel, which is likely hidden at first, so a press at its centre may not reach it. I make the panel visible in both passes; that should not disturb the knob, but it is worth confirming. The two control types differ, so the conditional needs a cast to juce::Component&.

I also split the drag into a short 5-pixel step followed by the 40-pixel one. A box-style control may only start its gesture once movement passes some threshold, or it may work from deltas between drag events. Several drag events are closer to real use and should not change the knob's single begun gesture. The test should still pin down exactly one begin before closing and exactly one end after. Whether the delay box really ends its gesture on teardown still needs a look in its code. If it does not, this test will expose that and the component will need fixing.